The station test fixture hands the lock-file location to the station through KESTRUNE_LOCK_PATH by gluing a path string together by hand and converting it with a generic locale conversion. It should use the proper filename encoding so the lock lands in the fixture's temporary directory even when that path has unusual characters. The fixture's trivial one-line helpers should also be simpler to read.

Right now the StationFixture constructor builds the lock path as dir.path() plus "/nms.lock" and converts it with toLocal8Bit before putting it into KESTRUNE_LOCK_PATH. That is the generic text-to-bytes conversion, not the filename one. QFile::encodeName is the conversion Qt pairs with decodeName, so whatever reads the variable back as a path probably gets the same string the fixture meant, including for temp directories with non-ASCII characters. I also switch to dir.filePath("nms.lock") so the separator handling matches iniPath, which already uses filePath. I am not changing the file name or the variable name.

While I am here, iniPath and start are one-liners, and fastTiming only sets three fields. I move them into the class declaration in the header and delete the out-of-line versions. I write fastTiming as the brace initializer {300, 10, 300}. That only works if Timing stays an aggregate whose first three members are discoveryWindowMs, macTickMs and responseTimeoutMs, in that order, so I need to check the declaration. The values must not move between the fields. A test should confirm that a station started through the fixture makes or finds its lock inside the temporary directory, and that fastTiming still yields 300, 10 and 300 in those fields.